When a batch run is started while the program folder's window is already open, the run ends with status 3. It prints nothing and writes a message on standard error. The open window only comes to the front and gives no sign of what was refused. The clerk at the window cannot tell that a scheduled print was dropped, or which one. The window should say in a box that it stopped a run from a batch file, name the run's layout file, data and printer pattern as given on the command line, and tell the clerk to close the window and run again. The exit status and the printing nothing stay as they are.

Today, takeSingleCopyGuard calls Fnc_ActivatePrevInstance with only the program path and 0. If another copy already holds the folder, the later run quits with the "既に実行中" message. The first copy's activation handler only restores and activates the form when it is shown. The batch run's purpose never reaches the window, so nothing on screen says a print was lost. Fixing this needs the later copy to send its intent along with the activation request, and the window to keep and show it.

My plan is to pass a list of strings to Fnc_ActivatePrevInstance: the layout file, data and pattern from CommandLine, but only when batch() is true. A plain second window start sends nothing. On the window side, the handler becomes answerLaterCopy. It takes the queued runs from common::takeStoppedRuns, keeps only those with exactly three values (an enum names the positions), and raises the form. The common side still needs its protocol extended, and I need to check it passes values through unchanged. I show the box from a zero-time QTimer rather than inside the handler. A modal box waits for the clerk, and the request's connection should not be held while it does. If the form is not shown yet, the runs stay queued, and Form_Load schedules sayStoppedRuns once interactiveStart returns. When this copy is the first one, the guard clears stoppedRuns_ so nothing stale remains.

There are two edge cases. The first is re-entrancy: a run can arrive while a box is open, and a second nested box would be confusing. A sayingStoppedRuns_ flag stops the nesting, and the loop drains whatever arrived meanwhile into the next box. The second is hostile names. Paths may contain line breaks or terminal escape sequences. The box should show control characters as escapes such as \n and \x1b, not raw, so a name cannot break the layout or drive a terminal when the box is written to standard error on offscreen.

The test starts the window on the offscreen platform and waits for its server name to exist. It then runs a batch and checks status 3, the existing error text, and that no PDFs were produced. It also reads the window's standard error until it sees the full line: the fixed sentence, then ": " and the three labelled values. One row uses the sample files with the default pattern 0. Another uses lowercase switches, pattern 7, and names with a newline and an ESC sequence shown escaped. The test also checks that the window is still running afterwards.